When a hyperspectral instrument is opened at a different skip value than its file expects, opening fails outright with a mismatch error. The user should instead be offered a choice: set the instrument back to the file's value, or keep the instrument's value in a copy of the file and open from that copy. Unattended set-ups, where Rudud.ini names a device and port, should keep failing, because nobody is there to answer.

Right now OpenSource resets the source. If the result is status::kSerialMismatch, it may ask the user whether to open anyway. Any other result that is not kOk, including status::kSkipMismatch, closes the source and resets the pointer. I want to give the skip mismatch to a resolver that asks the user. The obvious spot is next to the serial check, where Rudud_IsDefined() already marks the unattended case. I guard it with the same Rudud_IsDefined() == 0 test, so the mismatch stays an error there. I don't fold it into the `checked` flag, because IgnoreSerialNumber has nothing to do with skip values.

The resolver may swap `source` for one opened from the file copy. It may also dispose of the source on cancel and leave the pointer null. That means the cleanup at the end must check for null before calling Close. The header comment needs updating too. A test should cover three things: a kSkipMismatch with Rudud defined still fails and leaves `source` null; choosing the copy leaves `source` opened from the copy; and cancelling the resolver with a null source doesn't crash.